When a mail send fails, the caller cannot tell whether the mail may already have gone out. Every 5xx reply from the mail API is reported as a plain server error. Every transport failure is reported as unavailable or timed out, even when the whole request reached the peer and only the reply was lost. Retrying such a send can deliver the mail twice. Failures where the outcome is uncertain should be reported as such, and still count as retryable. A 500, 502 or 504 reply, or a lost reply after a complete send, may mean the mail was sent. A connection that was never made, or a 501 or 503 reply, means it was not. The SMTP client's time-out should also be configurable per client, so that tests can use a short one.

Right now `MailReplyKind` maps any status of 500 and up to kServerError. The HTTP client's `perform` maps a curl failure to kTimeout or kUnavailable, or to the context's own error when the context is done. Neither path looks at whether the request actually reached the peer. Some 5xx replies and most lost replies leave the outcome unknown, though. A 500, or a gateway's 502 or 504, may come after the upstream already sent the mail. Only 501, 503 and 505 say the request was not carried out. So I keep those three as kServerError and send the remaining 5xx to kOutcomeUnknown. I also update the header comment to match.

For transport failures, the deciding question is whether the request went out whole. I take that from curl: CURLINFO_REQUEST_SIZE must be positive, and the uploaded body must be at least the body's size. GET and HEAD count with a head alone. If the upload size can't be read, I treat the request as sent, which is the cautious choice. Once the request is sent whole, a cancelled context, a passed deadline or a plain time-out all become kOutcomeUnknown, and for a plain curl failure the message says the failure came after the request was sent. Putting this in the shared HTTP client rather than in the SMTP client means every caller benefits. Callers that treat kTimeout specially probably need a look.

To test a time-out, the test needs a short per-client limit, so I add `Timeout` to the SMTP client's `Deps`, falling back to kMailRequestTimeout when it is zero. The test should pin down four things. 500, 502 and 504 map to kOutcomeUnknown, while 501 and 503 stay kServerError. A server that is already gone gives kUnavailable. A held server that times out gives kOutcomeUnknown. Both failures still pass `RetryLater`.